The srs tool's worker threads and its error messages are not pinned down end to end. When the system will not let the tool start threads, for example under `prlimit --nproc=1` as a non-root user, it should still finish. It should print the same spectrum to the last digit as with one thread or with all threads, for both `--method fft` and `--method recursive`. Messages for a folder, an empty name, a block device, or one file given in two roles should name what was given and what was expected, exit with status 2, and leave every file untouched.

Two behaviours have to be guarded from the outside, by running the built tool as a separate process. The first is what srs does when it asks for several threads but the operating system refuses to create them. The second is the exact wording of the messages for inputs the tool cannot use. The existing end-to-end tests in this file already drive the tool through helpers such as run_tool and run_with, and they end at the Outputs case for an interrupted run that also ends gnuplot. I will add two more groups in the same style, each in its own tools_test anonymous namespace.

For the thread case I want a real limit, not a hook inside the tool that fakes a failed thread start. RLIMIT_NPROC set to 1 does this: no worker can start, so only the calling thread does the work. The catch is that the limit does not bind root. The test therefore has to run the tool as another user, and switching users needs root, so the test skips when is_root() is false. The launch structure has to carry a folder, a user and an optional nproc limit. test_user(2) supplies the uid. Whether launch and run_with already support the nproc field, and how they apply it in the child before exec, still needs a look. The temporary folder gets mode 0777 so the other user can write the tables.

The input is a half-sine history at 20000 samples per second, run from 10 to 2000 Hz at 12 points per octave. For each method I produce three tables: `--threads 1`, `--threads 8`, and `--threads 8` under the limit. All three must match byte for byte. A count of more than 80 newlines guards against three equally empty files passing. The fallback only matters if the split of work does not change the arithmetic, which is why I compare the text exactly and not within a tolerance.

A passing comparison proves little if the limit silently failed to apply. So the test runs once more under the limit with `--plot p.png` and expects status 2. Standard error must contain "p.png: cannot start" and "Resource temporarily unavailable", because the plotting program cannot be launched either. That one run shows the limit was really in force for the same user and launch setup.

The message cases go in a table, and each compares all of standard error exactly, not a substring, so stray extra lines are caught too. They cover a folder given as the input, as the picture (a directory named pics.png), and as a file to plot. They cover empty names for the input, for `-o`, for `--plot=`, for plot's `-o`, and for a file to plot. Usage errors end with the "(see ondrel-tools srs --help)" or plot hint; the folder and block-device messages do not. The remaining cases are one file in two roles, reached through different spellings: the same name for table and picture, a symlink link.png pointing at t.txt, ./h.png against h.png, folder/../in.txt against in.txt, and h.png as both a file to plot and plot's picture. Each message names the path the user typed and, where relevant, the other name it matches.

The block-device case needs mknod, which needs root. When that is unavailable the case is dropped and a skip line is printed, so the gap stays visible in the output. After every case the set of folder entries must equal the set taken before the loop, and t.txt must still hold "the old table", so no refused run creates, truncates or replaces anything. If any of these messages or checks do not match the tool today, the srs and plot argument checking will need to change to match.